Every program's dialog and view tests (Latvane, Dravik, Lenvar, Spirel) start with the same hand-written fixture. Each one sets a point decimal separator, wires the model to a Qt UI service, loads defaults and colours, and keeps its own program, shared state and model. The example-window tests also each make a temporary folder, copy three bundled .dat files into it, switch into it and clean up afterwards. These copies have already started to drift: Latvane's fixture never detaches the UI from the model when it ends, and the others do. I want one shared setup for the tests, so every program's tests start and finish the same way.

Today Latvane_Dialogs inherits ::testing::Test directly. It holds a Separator_Guard for '.', and its constructor sets m.Ui, calls Init_Defaults and then Set_Colors. It owns latvane::Latvane_Program, Shared_State, the model and Qt_Ui_Services. Its Shown helper scans script.Shown with std::any_of. The title test builds its own views::Targets. CreatedExampleKeepsPoincareAndTimeScale makes a mkdtemp folder under the temp directory. It copies latvane1–3.dat there from the application directory, removes the folder through an On_Exit guard and changes into it with a Directory_Guard. The Dravik, Lenvar and Spirel fixtures are near-identical. Because of the duplication, the missing `m.Ui = nullptr` teardown in Latvane is easy to overlook.

My plan is a templated Program_Fixture over the program type and the model type. It owns the separator guard, program, state, model, UI and targets, and it runs the same init sequence. I'll also add a free Shown(script, text, title), and an Example_Folder that takes a name prefix and a list of files. It exposes dir. It has to switch back out of the folder before it deletes it, which is the order the old two-member fixtures kept by hand. The constructor takes two arguments. The views fixture sets S.Speed = 20 and Form_Code "Tl", so these are probably an optional speed and a starting form code. The dialog fixtures pass std::nullopt and nullptr, so their behaviour stays as it is. I keep plat::Dialog_Script in each fixture, because not every test uses a script. In the Dravik, Lenvar and Spirel example fixtures I bind a `const fs::path& dir` to folder.dir, so their tests don't need editing.

Tests that declared a local Targets have to drop it, or it would shadow the fixture's member. The existing tests should keep passing unchanged. In particular the Latvane example test must still find the three .dat files in the working directory, and the temp folder must be gone after each test.